The diagnosis search in the visit's diagnoses tab treats "%" and "_" in what the user types as SQL wildcards. "%" matches every code, and "s7_" finds S72.0 as if the underscore were any letter. Every typed character should match only itself, in both the description and the code. This module also still carries the whole catalogue maintenance: codes, chapters and sections, with their saving and deleting. That work should leave it. The diagnoses side should keep only the search, the coding of a visit, and the check on who may reach the catalogue.

Today CondicionPalabras splits the text into words with PalabrasBusqueda. For each word it adds a condition: desclimpio like the folded word, or codigo like the upper-cased word. Each pattern is the word wrapped in "%" on both sides and cast to varchar(400), because the patterns may be longer than the columns. Nothing escapes the word itself, so a "%" or "_" the user types reaches LIKE as a wildcard. That is the whole cause. A search for "%" returns the full catalogue, and "s7_" matches any code that contains S7 followed by at least one more character.

I want one shared helper that builds a "contains" pattern for "like ? escape '\'". It doubles any backslash first, then puts a backslash before "%" and "_", and wraps the result in "%". Other searches in the project will need the same thing, so it belongs next to QuotedStr rather than in this module. In CondicionPalabras both parameters go through it: the folded word for desclimpio and the upper-cased word for codigo. Each like then gets escape '\'. In the C++ literal that is written as a doubled backslash. Folding or upper-casing happens before escaping, which is right: neither step touches the three special characters, and escaping afterwards keeps the backslashes out of FoldAccents.

Escaping makes a pattern longer. In the worst case every character gains a backslash, plus the two outer percent signs. A word near 200 characters would then pass the 400 limit of the existing cast. I am raising both casts to varchar(1000). The cast exists only so a long pattern is not rejected against the column width, so widening it changes nothing else. Escaping only inside PalabrasBusqueda was the other option, but it would mix word splitting with SQL syntax, and the code column would still need the same treatment.

The tests should pin two cases in the existing SearchByWordsAndByCode table. "%" must find nothing. "s7_" must find nothing, since with a live wildcard it would match S72.0. The existing word and code cases must still pass, which shows that ordinary searches behave as before.

The second part is structural. BuscaCodigos, Capitulos, Secciones, GuardaCodigo, BorraCodigo, GuardaGrupo and BorraGrupo leave this file. So do their helpers Columnas, kColumnasCodigo, LeeCodigo and ActualizaCodigo, and the Codigo and Grupo structs with their declarations in the header. AccesoMantenimiento stays, because the diagnoses tab uses it to show or hide SbCieMant. I am retitling its section to say it decides who reaches the catalogue from this tab. The header comment above it still names the "Diagnósticos codificados" option, and that stays accurate.

Removing this code means its callers need a look. The maintenance window was included by the diagnoses tests and drove BuscaCodigos and GuardaCodigo, and it probably still needs that logic wherever it now lives. The diagnoses test file drops the tfdiagcodmant include and the Mantenimiento fixture, and its opening comment no longer mentions maintenance. I also need to check that BuscaCodigos was the only other user of CondicionPalabras and LeeDiagnostico from the maintenance side. BorraCodigo used LeeDiagnostico, and that function has to stay, because the diagnoses tab still reads rows with it.